Keys that a program binds to its own commands should not fire while someone is typing into a web page shown in a browser pane. Today the pane gives the program no way to know whether the page's focused element takes typed text. Programs need to ask that before acting on a key. The answer should see through shadow roots and same-origin frames, and it should err towards "typing" when a frame from another origin has focus. Also, giving focus to the pane itself should put the keyboard on the page, so typing there works at all.

Right now `WebEngineBrowser` wraps a `QWebEngineView` in a `container_` widget. It answers a few questions about the page by running script, such as `activeElementHref` and `setBodyMargins`, but nothing tells a caller whether a text field has the keyboard. When something focuses the pane, the focus lands on `container_` and never reaches the view, so keys don't get to the page. Making `view_` the focus proxy of `container_` fixes that in one line. It is better than having every caller reach for `view()`.

For the typing question I am adding an override, `askTypingInPage`, to the `WebBrowser` interface. The base class and the header need the matching declaration. `runJavaScript` only answers asynchronously, so the method takes a callback rather than returning a bool. I run the script in `ApplicationWorld` so the page's own scripts cannot shadow `document` or the globals it reads. The lambda holds a `QPointer` to the browser and drops the answer if the browser has already been destroyed. Callers have to accept that the callback may never come in that case. With no document, the method answers false right away.

The script walks down from `document.activeElement`. It steps into open shadow roots and into IFRAME or FRAME elements whose `contentDocument` it can read. If that access throws or gives null, as with another origin, it returns true, because such a frame may well hold a field and swallowing a keystroke is worse than skipping a shortcut. Once it reaches the innermost element, contentEditable counts as typing. Disabled or read-only elements do not. A TEXTAREA does. An INPUT counts unless its type is one of the button-like or non-text kinds (button, checkbox, radio, submit, reset, image, range, color, file, hidden). A null active element gives false.

A test should focus a text input and expect true, and do the same inside a same-origin iframe and inside an open shadow root. It should expect false for a checkbox, a read-only input and plain body focus, and true for a cross-origin frame. It should also check that focusing the container hands focus to the view.